Each stdlib module decides which function to run through its own hand-written chain of name comparisons, and tests reach each module through a separate per-module entry point. I want every module to list its functions in one uniform way, so that adding a function is a single entry. Tests should go through the same dispatch by module name that scripts use.

Right now every module has its own dispatcher: `call_string_module`, `call_json_module`, `call_file_module` and the others are each a run of `if (function == ...)` checks that fall through to `std::nullopt`. The list module also checks up front that the first argument is a list, and checks that a second one exists after sort and reverse. `call_stdlib` then picks among these dispatchers. Because the names live only inside control flow, nothing can enumerate a module's functions, and keeping them in sync is manual. I'll turn each module into a static constexpr array of name/`BuiltinFn` pairs behind functions like `file_module()`, and have `call_stdlib` search that table by name.

The string and math functions that forward to `call_builtin` become small lambdas. The list module's argument checks move into an `on_list<Operands, Fn>` wrapper, so a call with too few arguments or a non-list first argument still yields nullopt. Since the old per-module call functions go away, this test has to switch from `call_file_module` to `call_stdlib("file", ...)` and include the stdlib header. The file test should keep checking that the short names write, append and read behave exactly as before.